The main window's sales screen and dual screen commands, including the toolbar's transaction button, do nothing yet; they fall through to a placeholder. Staff need to ring up sales from the main window and toggle the customer-facing dual screen. Logon changes have to stay in step between the main window and the sales screen. Closing the program must not silently throw away an unfinished sale.

Today MainWindow::RunCommand sends kCmdSalesScreen, kCmdToolbarTransaction and kCmdDualScreen to the default branch, where a comment says the sales screen arrives later. SetLoggedOn always writes a logged-off entry for the previous salesperson and a logged-on entry for the new one. I plan to give the window one owned host object for the sales screen and the dual screen. It is built in the constructor next to setup_ and is exposed through an accessor so tests can reach it. The host tells the window when the salesperson changes on the sales screen. The catch is logging. If the sales screen already logged the logon or logoff, calling SetLoggedOn would log it a second time. So I am adding a defaulted write_log flag rather than a separate setter. The flag keeps existing callers unchanged and still reuses the status text, the setup-window closing and the actor lookup.

SetLoggedOn must also push the new key back to the host, and the host must tolerate receiving the same key it reported. The dual screen action's checked state should follow the host's signal. closeEvent asks the host to close the sales screen first, and it ignores the close when the user keeps an unfinished sale. Tests should pin down three things: each logon change is logged exactly once from either direction, the close is blocked while a sale is kept, and the dual screen check mark matches the screen's state. Screenshot rendering probably needs to include the sales screens too.